The print renderer configures its web page settings on its own: scripts off, plugins off, no remote loads from local content, windows-1251 as the default text encoding. Other places that show the same saved pages probably need identical settings. I want one shared definition so that printing and viewing cannot drift apart.

Right now PaperRenderer's constructor takes page_->settings() and sets them up inline. It turns off JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls, and it sets the default text encoding to windows-1251. The profile setup already goes through a shared helper, ServePagesFrom, but the page settings are hand-written here. Any other view of these pages probably repeats the same four lines, and if one copy changes and the others don't, the printout would decode or behave differently from what the user sees. I'll move the settings into a helper, UseSavedPageSettings, that takes a QWebEngineSettings reference, next to ServePagesFrom. Once it's gone, the QWebEngineSettings include isn't needed in this file.

The helper has to set exactly the same four things and nothing more, so the printed output stays the same. The loadFinished handling and the layout code don't change. A test should create the renderer's page and check that scripts, plugins and remote access are disabled and that the default encoding is windows-1251. Any other caller that currently repeats these lines still needs a look so it can use the helper too.